In the scripted SSH test double, the shared event log and each session's list of typed commands are updated under two separate locks. A test woken by the change notification can see a command in the event log before that session's command list has it, which makes assertions about what a session received intermittently wrong. Each typed line should land in both places at once, before any waiter is woken.

Right now `Diario::anotar` locks the mutex, appends an `Evento`, bumps `fechamentos` on "close", calls `mudou.notify_all()` and releases. `SessaoRoteirizada` then takes the lock a second time to push the command onto `sessoes[id_].comandos`. Between the two critical sections a thread waiting on `mudou` can wake, see the new event, and read a `comandos` that is still missing it. The notification fires before the session's state is complete, so any predicate or later check that reads `comandos` can race.

The fix is to record the command inside `anotar` itself, under the same lock and before `notify_all`, and drop the second block from the session. `anotar` also receives "connect" and "close" markers, which are not commands, so I skip those two strings and keep the rest. A typed line that is literally "close" or "connect" would be misread, but scripted commands like "python3 --version" never look like that. I take a `Sessao&` once under the lock. A deque keeps references stable on push_back, and the lock is held for the whole use anyway. I rename the parameter to `id` so the reference can be called `sessao`.

In `fabrica` I tidy the id assignment into a `unique_lock` that pushes first, derives the id from the new size minus one, and unlocks before building the session. The behaviour is the same, with one less nested scope. A test should check that once a waiter sees a command's event, that session's `comandos` already ends with it, and that "connect" and "close" never appear in `comandos`.